Preparing an integration run means handing over a whole OrbitEngine, even though the preparation only needs the integration context and the fit. Callers that hold an orbit session rather than a full engine cannot prepare a run. We want run preparation usable from those narrower pieces, and every existing caller updated.

Today SetupIntegrationState takes an OrbitEngine pointer plus the state, and it is reached through the engine or force-model headers. In this benchmark I pass &engine. The identification code shows the problem. MoveCandidateToTime has to look up both a host engine and host observations just to prepare a state, when what it really has is an OrbitSession with a Context() and a Fit(). Tying preparation to the whole engine couples it to far more than it reads. I'm splitting the signature into two references, an integration context and a fit, and moving the declaration into its own run_preparation header. ResetOrbitEngine gets the same treatment and takes its roles separately.

OrbitEngine probably plays both roles, since every engine-based caller passes the same object twice. So this call becomes SetupIntegrationState(engine, engine, state.get()) and I include engine/run_preparation.h. Callers that hold a pointer dereference it instead. I'm not adding a convenience overload that takes the engine, because that would keep the coupling alive. The behaviour of the benchmark and tests should not change. The existing integration tests are what need to keep passing, so they pin down that prepared states are unchanged.